Every connection to the local SQLite records file waits for the disk on each commit. That includes the spool reader, whose commits only clear upload marks. A mark lost to a power cut just means a repeated, idempotent upload. The spool reader should stop paying for a full sync, while record-writing connections stay fully durable.

Today `SqliteSession::open` takes a lone `bool mustExist` and always runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL; PRAGMA foreign_keys=ON`. `OpenSqliteStore` forwards that bool, and `RecordService::spoolReader` opens `config_.localPath` with defaults, so its commits are fully synced even though they only drop upload marks. A second positional bool next to `mustExist` would make call sites unreadable. Instead I'm bundling both settings into a small options struct with defaults (`mustExist` false, sync every commit true). Callers then name what they change with designated initialisers, and the default stays fully durable. With sync off I use `synchronous=NORMAL`, not OFF. Under WAL, NORMAL keeps the database consistent, so a power cut can only lose recent commits.

`OpenSqliteStore`'s signature and header follow the session. The header now needs the SQLite session include. `OpenRecordStore` passes `{.mustExist = mustExist}`, and the spool reader passes `{.syncEveryCommit = false}`. The session comment about full synchronisation becomes true only by default, so I note that in the new comment. A test should check the pragma value each option produces, and that `mustExist` still refuses a missing file.